The interpreter binding for unique, union, intersect, setdiff and setxor reads nargout from the wrong argument. The interpreter passes nargin first and nargout second to every intrinsic, so these functions produce the wrong number of outputs. They should honour the second count, as sort already does, so that multi-output calls return the right values.

Right now op_sort_sets takes two anonymous operand words, word1 and word2. It hands word1 and word2 to bi_sort as nargin and nargout, but it gives word1 to the other five set functions as their output count. That only works if the interpreter puts nargout in the first slot for opcodes 132–136. The interpreter actually passes nargin and then nargout to every intrinsic. Where a count varies it passes the operand words, and otherwise it passes the fixed count. So for a call like unique(x) the first argument is nargin, and unique returns one output no matter how many were asked for. The fix is to rename the parameters to nargin and nargout and route nargout to those five functions. sort keeps both counts, and ismember takes neither. The header comment describing the handler shape also needs rewriting.

The existing test drives unique as (3, 0) and expects three outputs. That pins the wrong convention and has to go. A test should loop nargout over 1 to 3 for each of unique, union, intersect, setdiff and setxor. It should pass a fixed nargin (1 for unique, 2 for the binary ones) and check the stack depth against the second count, so the result must follow nargout whatever nargin is.